The page events watchdog has to spot message windows a user may not see, such as the dial-up connection window and page message dialogs, and speak and close them. Today it has no way to look up a top-level window by its title, or by part of its title and class.

The utility file in sonavia::platform only handles text, with helpers like ReplaceAll and ReadWholeNumber. Nothing here walks the windows. WindowList gives me TopLevelWindows, each WindowInfo carrying a title and a className. I need two lookups there. The first matches part of the title, and optionally part of the class name, because dialog titles can carry a prefix or extra text. The second matches a whole title exactly and ignores the class, for windows like kDialUpTitle. I am putting both here rather than in PageEvents so other callers can reuse them. The platform header then needs <optional> and platform/WindowList.h.

For the partial match, only the first 254 characters of the title and class are compared. An empty title part returns nothing. Windows with empty titles are skipped. Matching is case-sensitive, and the first hit in enumeration order wins, which the header documents as topmost first. Tests should check that a match lying past 254 characters is missed, that an empty part gives nullopt, that the class filter rejects a wrong class, that the topmost of two candidates is returned, and that the exact lookup rejects a title that only contains the text.